The save-first prompt defines its own prompt and answer colours. After answering, it rebuilds the side panel by calling the low-level update with the editor's pieces one by one. It should take the colours and the panel redraw from the shared screen code, so this dialog can't drift from the rest of the screen.

Right now this file keeps its own anonymous-namespace constants: kPromptColour at 0x1F and kAnswerColour at 0x1E. askSaveFirst prints "Save first?" in the prompt colour, then "y/n" and "Not saved!" in the answer colour. restorePanel redraws the sidebar and then calls updatePanel with the display, state, world and patterns taken out of the editor. So the colour values and the knowledge of how to rebuild the panel both live in two places.

I'll include the shared screen layout header and drop the local constants. The prompt keeps kPromptColour, and the two answer lines use kLitColour. The plan assumes those shared names carry the same values, 0x1F and 0x1E, which I still need to check. In restorePanel, drawSidebar stays as it is, and the updatePanel call becomes showPanel(editor). That way the editor-level helper decides what the panel needs. A test should check that the prompt rows have the same attributes as before, and that the panel after cancelling matches a normal redraw.